The distributor FTP endpoint is built in several places: the order command, the confirmations command, the basket window, the order journal and the update run. Each adds the proxy and checks for a missing host in its own way. The order and journal messages name velotrix.ini by a fixed name, while the update run already shows the real config path with hints about Port, User and Password. The steps for sending an order are also repeated in the CLI and the basket window. Sending and checking should work the same everywhere, with one clear message when FTP is not set up.

In this file, an anonymous `endpointOf` builds the endpoint from `distributorFtpEndpoint` plus `ftpProxyOf`. A constant `kNoHost` holds a hard-coded message about velotrix.ini. `runOrderCommand` checks the host, then takes `nextOrderKey`, calls `writeOrderFile` into the update folder, uploads it in an `ftp::FtpSession`, and calls `saveOrder` with `OrderStatus::Sent`. The basket window does the same steps in its own order: it takes the key and writes the file before it looks at the host at all. The journal window builds the endpoint without the proxy and adds it only after the host check. The better text, `ftpNotConfiguredText`, lives in the update run, where the order code cannot reach it sensibly.

I move endpoint building and that text next to `ftpProxyOf`, as `catalogueFtpEndpoint` and `ftpNotConfiguredText`. I also add an `FtpNotConfiguredError` that carries the text as a `QString`. The order steps go into an order-sending unit. `sendOrder` does the whole thing for the CLI. For the basket window, `prepareOrder`, `uploadOrder` and `storeSentOrder` split the work, because the upload runs in an `FtpJob` and the save happens later in `uploadEnded`. A typed exception suits both callers better than a host check at every call site. The CLI and the window can each catch it before the generic `std::exception` handler and show the message without the "not sent" prefix, or with their own suffix.

The helper must check for a missing host before it allocates a key or writes a file. The CLI check already runs first, and the basket window should gain the same behaviour. The confirmations command has no order to prepare, so it keeps an explicit `endpoint.host.isEmpty()` check and reports `ftpNotConfiguredText(home)`. With that, the `AppConfig` and `OrderFile` includes can go from here, replaced by the order-sending header. The update run, the journal window and the basket window switch to the shared helpers too.

Tests should pin down a few things. First, the order command with an empty Host returns `kFailed`. Its error output should hold the not-configured text with the real config path, and no order key, file or saved order should be left behind. Second, the confirmations command reports the same text. Third, a configured order still prints its number and is saved as Sent.